Opening a live folder (a document shown as its folder's contents) reads the folder right then. On a slow or sleeping disk or a network share, the menu hangs until the listing comes back. I want the read limited to a short budget. If it takes longer, the submenu should show a "(reading...)" entry and stay usable while the read carries on. A later opening of the same submenu should then show what the read found. Menus should never freeze because one folder is slow.

Today the fixture's Open helper sends WM_INITMENUPOPUP to the main window and hands back the menu. The tests assume the live folder's contents are complete the moment that message returns, because the listing is done inside the message. That synchronous read is the cause of the hang: whatever the disk does, the menu loop waits for it.

I want the listing bounded rather than synchronous. When the read outlasts its budget, the submenu gets a placeholder and the result arrives later. I could push the finished contents into the menu while it is still open. Showing them on the next opening is simpler and fits how WM_INITMENUPOPUP already rebuilds the submenu, so I take that route. This changes the meaning of Open. On a loaded test machine even an ordinary read might overrun the budget, and every existing test would then flake on "(reading...)". So Open will look up the folder through the menu's live folders. If its read is still pending, it keeps reopening until the read is no longer pending, within a 10000 ms wait. Tests keep their present meaning of "the menu as the user eventually sees it". The helper has to cope with a menu that is not a live folder at all: then there is nothing pending and it just returns the menu.

The new test needs a way to make the listing slow on demand. I'll use the media seam's delay on the listing call. For this test, a delay of 0 must show "Open Folder|a.txt" on the first opening. A delay of 1000 ms must show "(reading...)~" instead; the tilde is probably how Shown marks a disabled entry. In both cases, Open afterwards must show "Open Folder|a.txt". That pins down three things: a fast read is unchanged, a slow one shows the placeholder without blocking, and a later opening shows the real contents.

The placeholder must not be cached as the folder's contents, or the later opening would keep showing it. The pending state has to clear only once the read has actually finished. I still need to check that resetting g_TodayMenu in SetUp and TearDown drops any read left in flight, so one test cannot leak into the next.